When a View changes only one row in place, such as a transfer's progress row, computing its changes against a long list still builds a lookup table of every token in that list the first time any token is missing from its old position. Such Views should not pay for that table. The produced changes must stay exactly the same, since these updates come often.

Today TokenPlaces builds its token-to-index map lazily, the first time find is called, so a View that finds every element where it was never builds it. A row built again gets a token above every earlier one, so in the progress case the one changed row carries a fresh, highest token. Looking that token up fills the whole unordered_map for a long list just to learn it is absent. I want to record the list's highest token when the object is constructed and answer nullopt at once for any token above it, or for any token when the list is empty. That takes one max_element pass and no allocation, where the table costs an allocation per entry.

A token at or below the highest still takes the full lookup. Tests should cover a new token below the highest, like base 1,2,3,9 and new 1,2,5,9, to check it is still reported as added. They should also cover rows moved next to a token above all, like 9,1,10,3, so that the early return does not disturb the moves.